Circular TDR buffers from generation-3 devices are unwrapped at the wrong point, or cut short. The scanner that finds message boundaries and the end of trace does not read these devices' bytes the way their decoder does. Its generation-3 length table is wrong for several message codes, and it does not know that these devices extend time counts. The QV3Fx A-step shares a catalogue record with the other QV3Fx parts but follows different rules. The scanner should walk every device's trace exactly as its decoder would, so that unwrapped buffers decode to the linear message stream.

The gen3 message-length table currently reads 28 bits for code 5, 56 for code 9, 64 for code 10 and 92 for code 12. Checked against what the generation-3 decoder actually consumes, those entries are wrong: 24, 60, 68 and 96 bits. The other entries hold, and so do the gen1 and gen2 tables. The test pins these numbers twice. One check covers the full table for every id. The other gives nibble counts for single messages: code 5 becomes 7 nibbles, code 9 becomes 16 and code 12 becomes 25. The QV3Fx A-step keeps 7 for code 5, the same count the main QV3Fx line now takes, so code 5 does not tell their rules apart.

The second mismatch is the time count. Generation 3 extends it: when bit 0 of the first count nibble is set, the count is 15 bits, five nibbles in all. The A-step and the other generations keep the short form. The scanner only knows the short form. On a generation-3 device it can therefore take the last nibbles of a long count for a message header. That shifts every later boundary, so the scanner finds a spurious end of trace or an undecodable header. For circular buffers this is the core problem: unwrap_circular_buffer rotates or truncates at exactly those points.

The catch is that the catalogue record cannot tell the A-step apart. Today unwrap_circular_buffer takes only the DeviceDescriptor and gets the JTAG id from it. For an A-step trace that gives the main QV3Fx rules. I could add a separate catalogue entry for the A-step, but the block size genuinely comes from the record's trace-module version and is shared. The cleaner split is for the caller to pass the device's full JTAG id as a separate device_type argument. That id selects the message lengths and the time-count rule, as it does for the decoder. The descriptor still supplies the block size. TdrScanner::init already takes a device id, so the id only needs to be passed through.

Every caller of unwrap_circular_buffer has to change. In these tests the qv1fx cases pass qv1fx_id, and the round-trip test passes d->device_type. The loader, which unwraps QBRX stream-0 blocks, also needs to pass the device type it read from the file rather than the record's id. I still need to check where that value comes from. The header comment needs rewriting to explain why both arguments exist.

For the time-count behaviour I want one byte sequence whose outcome flips with the rule. The nibbles E 1 0 2 0 work. Read as a 15-bit count, they are followed by an end of trace, so find_end succeeds at byte 2 with no stop offset. Read as an 8-bit count (E 1 0), they are followed by a code-2 message and then an extended header of length 0. That header cannot be decoded, so find_end fails with stop_offset 3. I run this over the main QV3Fx id, two other generation-3 ids (0x0021E083 and 0x00225083), the A-step and the generation 1 and 2 parts. That checks both that the rule is keyed on generation and that the A-step is an exception.

Beyond the unit tests, the real guarantee is end to end. For every generation-3 catalogue device recording on its first module, a full circular buffer loaded from a .zept file should unwrap and decode to the same messages as the linear trace. That test belongs with the file-loading tests and should use the catalogue ids rather than a hand-picked list, so that new devices are covered.